Keyword lookup runs on every identifier, and most identifiers are not keywords, yet each one is fully hashed and probed before it is turned away. Rejecting ordinary names more cheaply is wanted, without changing which words are recognised as keywords.

Today KeywordOf returns None before hashing only when the length is under 2 or over kLongest. Every other word is hashed byte by byte and looked up through kSlotTable, even though most names could not be keywords. The cheapest extra test is the first byte. I can build, at compile time from kTexts, one 32-bit mask per length that records which initial letters keywords of that length use. A word whose first letter is missing from the mask for its length returns at once. This costs one table load and a shift, less than a second hash or a longer prefilter. Because the existing length check runs first, indexing the kLongest + 1 table by word.size() stays in range.

Folding with | 0x20 makes the test ignore case. I still need to check that the hash and compare ignore case the same way, or the filter could disagree with them. Non-letters such as digits, '_' or '@' land outside 'a'..'z' and are rejected. The builder assumes every keyword starts with an uppercase A–Z letter, since it shifts by text[0] - 'A'. Tests should confirm that every keyword is still found in upper, lower and mixed case. They should also check that a same-length word with an unused first letter, or a non-letter first byte, gives None.